The route plan, x and y per metre of the route, is held as a vector of rows whose every entry is a variant carrying its own tag. Most entries are computed doubles, so this costs memory and time out of proportion to the data, and the file writer has to branch per entry. Yet every plan has one shape: two 16-bit seed rows, then computed doubles, then empty rows. The plan should be stored to fit that shape. Encoded plan files and JSON dumps must stay byte-for-byte the same, including non-finite doubles.

Today the tests in this file build plans as a std::vector<PlanRow>, each row an array of two PlanValue variants. The JSON round-trip test rebuilds the plan from the dump's "pianta" x and y arrays with a small lambda that maps tag 2 to int16, tag 5 to double and anything else to monostate. The non-finite test sizes a vector with plan_row_count(0), writes seeds into rows 0 and 1, fills doubles through size() - 3, then pokes a NaN with a payload, a negative infinity and a negative zero into single cells. Both lean on the variant types, which are going away.

The plan is becoming a class that keeps its row count, a seeded flag, the four seeds and two columns of doubles. Each entry's tag follows from its row. A tag-by-tag array with a per-entry tag enum is the obvious alternative, but it still spends a tag per entry and keeps the per-entry branch in the encoder. It also allows shapes that no real plan has. So the tests have to build plans the same way the reader does. Seeding takes rows 0 and 1, and push_back appends the next computed row. The row count passed to the constructor already covers the empty tail.

For the round trip, I seed when row 1's x carries tag 2, taking row 0's values as the first pair. I append a row whenever the tag is 5 and skip the empty ones, since they are implicit. This probably assumes the dump starts at row 0, which holds for this fixture. For the non-finite test I push the NaN-payload x with y 2, then (0, −infinity), then (0, −0.0), then (0, r) from row 5 up to size() − 3. That gives the same rows as before, with the last two left empty. The NaN now goes in through push_back rather than by poking one cell.

The tests should pin two things. First, encode_line_plan still reproduces the compiled fixture files byte for byte, along with the other encoders. Second, the JSON dump keeps the exact bits of the NaN payload and the signs of infinity and zero. The dump JSON code, the encoder and RunState's plan field change alongside this, and other callers of the plan still need a look.